The benchmark data generator no longer fits the reworked file API. Files are now opened into an existing handle, and each call that can fail returns its own result; a handle no longer keeps an error for later. Writing each generated file should still fail with the same "cannot write <path>" message when opening, writing or closing goes wrong. Calls whose results the generator deliberately ignores, such as creating folders, should say so, so that the build stays clean and the code reads as intended.

WriteWhole builds a handle with the static platform::File::Create, checks IsOpen, and then chains WriteAll and Close as booleans. Create is becoming a member that opens in place of whatever the handle holds and returns a status. WriteAll and Close also return a status. Elsewhere a status is tested with `!created`, so it probably converts to bool. That lets me keep one condition: default-construct the file, then check Create, WriteAll and Close in order, and call Fail with the unchanged message if any of them fails. No separate IsOpen check is needed, because the result of Create already says whether the open worked.

platform::ForceDirectories is called in three places and its result is dropped. It probably returns a status now that must not be ignored silently. I could check each call and fail there. But a folder that cannot be made already shows up one step later, when WriteWhole fails on the path inside it with "cannot write". Reporting it twice adds nothing, so I cast those calls to void to mark the ignore as intended. GenerateFiles only forces folders when n % 100 == 0. That stays as it is, and it depends on the same later failure if a folder is missing.

A test should run the generators and check that the files appear where expected. It should also make creation or writing fail and check that the run stops with "cannot write" and the path. Other callers of the old static Create, IsOpen or Error() still need a look.